The map's coastline layer never opens a coastline file, so no land is ever drawn. It should read the installed file and draw the land in view, with lakes showing the sea beneath. Detail should follow the zoom scale, a user should be able to pin a resolution, and the land colour should be settable.

Right now `Coastline::open` only sets the error "cannot read the coastline file" and returns false, so `draw` has nothing to paint. I'll back it with the coastline file reader and build each bin as an even-odd `QPainterPath`. Lakes then become holes rather than separately water-filled shapes, and the comment on `draw` has to say they are left unpainted. Paths go into an LRU cache held under a 48 MB budget. Eviction never drops the bin just added, since it is about to be drawn. `open` clears the cache, and an empty path puts the "not installed" error back.

The header gains a way to ask which resolution letter (c, l, i, h or f) a view will use, to pin one (0 follows the scale again), and to set the land brush, which needs a `QBrush` forward declaration. Edge cases are a pinned letter the file lacks, which falls to the nearest level, and no file at all, which gives 0. Tests should pin these down, along with lakes staying unpainted.